When the VCD waveform is recorded, each send is stamped with a clock read inside the main file's callback, after the send has already happened. Delayed or duplicated datagrams also come out of the fault queue later. The waveform should show when each datagram actually went out. It should use the same nanosecond clock the fault plan schedules with, so send events and fault events line up.

Today main sets sender.now_ms to monotonic_now_ms only when faults are on, and only for the fault plan. The on_send lambda then calls monotonic_now_ns() itself, so the stamp is taken after writeDatagram and after any --also destinations have been tried. The plan runs in milliseconds while the VCD runs in nanoseconds, so the two timelines have different resolution. I want a single nanosecond clock on the sender, set always and not just under faults, that both the plan and the send stamps use. on_send gains an at_ns argument, read just before the first send call. The lambda forwards at_ns to bench_vcd_send instead of reading the clock again.

The sender side needs a stamp helper that returns 0 when no clock is set. send_everywhere has to report the time it read. The fault path passes nanoseconds into plan_datagram, so the fault plan probably has to switch its due times to nanoseconds too. A datagram the plan keeps back reports the time it was planned. A test should check that the stamp passed to on_send comes before the send and that it matches the plan's clock.